Today the sample game reads only its main resource manifest at startup and loads no resource groups. Nothing tells whether its pictures, fonts or sounds actually arrive. I want startup to read the game's manifests, including the fonts manifest. The title groups should load at once, and the game's groups should load in the background behind the first screen. Each group should go to the log with its resource count, and a final line should say when background loading is done. A manifest that declares an id twice should end the program with a message that gives the line and file.

Startup currently loads only "properties/ResourceManifest.xml". The program tests build a minimal game folder that holds just that manifest with an empty "Init" group. Startup is about to read "properties/ResourceManifest_fonts.xml" through the same load-or-exit path, so every existing test would end early unless the fixture writes that file too. I'll add a second empty manifest next to the first in SetUp. The platform images manifest is read only when it exists in the archives, so the fixture can leave it out.

The first new test uses the real archives the build packs: Game.pak, Game_en.pak, Game_music.pak and Game_sound.pak, copied from MV_BINARY_DIR's game folder. A fixed sleep would be fragile because background loading finishes at an unknown time. Instead I'll poll the log until the "Background resource loading finished: 5 resources" line appears, give up after 30 seconds, then terminate and expect exit code 0. The group lines I'll pin down are these: "Init" with 1 resource, "TitleScreen" with 3, "TitleScreenLocalized" with 1, "CommonGame" in the background with 4, and "CommonGameBackgrounds" in the background with 1. The exact counts catch both a group silently loading nothing and a group gaining stray records. The " in the background" suffix depends on the thread doing the loading, so the test also checks that work really moved off the application thread.

There is an edge case in the group lists. The game's list repeats "Init" and "Loading", which the title list has already loaded. If the queue doesn't skip groups that are already loaded, they load twice. I'll assert that no "\"Init\" loaded in the background" line appears. I'll also assert the log holds no "ResourceManager::" text, because that is the prefix resource errors carry and none should occur with the packed data.

The second test builds a zip whose manifest declares IMAGE_A twice on consecutive lines inside "Init". The run should end with code 1, and the error text should be "ResourceManager::Resource already defined. on Line 4 in File 'properties/ResourceManifest.xml'". The zip entry is lowercase "properties/resourcemanifest.xml", so the test also pins that the message names the path as requested, not as stored. Line 4 pins that the reported line is the second declaration, not the first. The duplicate check probably needs access to the map of the resource's kind. The on-demand declaration path now takes the map it checks against, which I still need to look at for other kinds.

These tests depend on the sample images and atlases the build now generates, and on the groups the application names for the title and the game. If the packed data changes, the counts here must change with it. That tie is intentional: the counts should reflect what the build actually ships.